The twilight test that checks every curve stays visible on every shade tint is longer and noisier than it needs to be. It sets up a separate series variable per curve, keeps copies of the plot area and tint colour, turns off animated zoom, and builds its failure message from a chain of formatting calls. I want the same check, sixteen palette colours over four tints with an outline or curve contrast requirement, written more compactly, so that it is easy to read next to the other chart tests that are being simplified alongside it.

The test builds sixteen flat line series at 3 + 5·i degrees across hours 17 to 32⅚, renders once plain and once with four shade bands, then for each curve and each tint level finds the curve's rows in the column at the middle of that band, scanning four pixels either side of the expected row. It then requires that the pixel just above and just below the curve has at least 3.0:1 contrast with the tint, unless the curve colour itself already reaches 1.5:1. That logic is sound; what I want to change is how much ceremony surrounds it.

The series setup creates a local id, configures it, fills its points and only then pushes it into the vector. I can push first and work on curves.back() throughout, which removes the local without changing what is built. The plotHere copy of chart.plotArea() and the tint local are each used in one or two places, so I call chart.plotArea() and ShadeColour(level) directly. The plot area does not change between the second render and the loop, so querying it each time gives the same rectangle; ShadeColour is a pure lookup by level.

I also drop the setAnimatedZoom(false) call. The test only renders images and never zooms, so I expect it to make no difference to the pixels, but that is worth confirming by running the test rather than assuming: if rendering does depend on the zoom animation state, the call has to stay.

The failure messages get simpler. The "not found" case reports just the colour name, and the contrast failure reports colour, tint level, outline colour and both ratios through a plain QString with arg calls. I am deliberately letting the ratios print with default double formatting instead of two fixed decimals; that is slightly less tidy but still enough to diagnose a failure. The curve's ordinal drops out of the message; the colour name should still identify the curve as long as the palette colours differ, which is the point of the test anyway.

The row scan collapses into a single loop with a comma expression updating top and bottom together. That is terse but readable in a test, and keeps the INT_MAX/INT_MIN sentinels and the top <= bottom check for a missing curve. The edge cases stay as they were: a curve hidden entirely by its neighbour or the grid still fails the "not found" check, and the rows examined are still exactly top − 1 and bottom + 1.

Nothing else has to change for this test; it uses the same helpers, PixelOf, ContrastRatio, ShadeColour and kShadeLevels, and the same AxisRanges. What it must keep pinning down is unchanged: for every palette colour on every tint level, either the curve contrasts with the tint by at least 1.5:1 or both of its outline rows do by at least 3.0:1. After the edit I run it to make sure it still passes and that a deliberately weakened outline still produces a readable message.